Dialogs have no way to learn which control the user is pointing at or has just focused. The routines meant to hook a dialog's standard controls do nothing useful. Hooking a child control reports nothing, the class-name lookup returns nothing, and asking a dialog to hook its children hooks none. Worse, a control hooked through the current table loses its normal behaviour. Dialogs need these controls (buttons, combo boxes, edits, list boxes, scroll bars and the spin control) to tell their parent whenever they gain focus or the mouse is over them, while still behaving exactly as before.

Today every entry of g_apfnSubclassTable points at one stub that hands each message straight to DefWindowProcW. Any control that gets one of these procedures stops being a button or an edit box and becomes a bare default window. SubclassClassName always returns nullptr, and SubclassChildControls always returns 0 without touching the dialog. So the whole feature is inert, and anyone who used the table directly would break the control. The need is real subclass procedures. Each one should notify the parent and then defer to the control's genuine class procedure, plus a way to apply them to a dialog's children.

The notification I want is a WM_COMMAND to GetParent(hWnd) with CMD_CONTROLPOINTED as wParam and the control's handle as lParam. I send it on WM_SETFOCUS and on WM_NCHITTEST. The hit test covers mouse movement without needing mouse capture or tracking. After notifying, the message has to go to the real class procedure. Those procedures are recorded in g_apfnClassProcs at process attach. I include the module header when __has_include finds it, and otherwise declare the array extern myself. If the recorded entry is null I fall back to DefWindowProcW rather than call through a null pointer. I keep one shared helper, PassOn, taking a class index, and six thin CALLBACK wrappers. A window procedure has no extra parameter to say which class it serves, so each slot needs its own function. The SubclassIndex enum keeps the table order explicit.

For class names, the five system classes are fixed strings in an array sized SC_SPIN. The spin control's class name comes from g_build.szSpinClass instead, because it depends on the build configuration. An index outside 0 to SUBCLASS_COUNT - 1 returns nullptr. SUBCLASS_COUNT, CMD_CONTROLPOINTED and PlatW presumably live in the controls header already. I need to confirm that SUBCLASS_COUNT equals 6 so it matches both tables.

SubclassChildControls uses EnumChildWindows with a callback. The callback reads each child's class name into a 50-character buffer, so names are compared on at most 49 characters. It matches case-insensitively with lstrcmpiW, as Windows class names are. On a match it swaps GWLP_WNDPROC to the table entry and bumps a counter passed through lParam. If GetClassNameW fails, the child is skipped. If a class matches but no class procedure was recorded, I deliberately leave the child alone, because replacing its procedure would leave nothing to forward to. EnumChildWindows also visits grandchildren. That is acceptable because the notification goes to each control's immediate parent, not necessarily the dialog, which a caller should know.

I also need to check the callers. Whoever initialises dialogs should call SubclassChildControls. Whatever fills g_apfnClassProcs must do so before any dialog is subclassed and must use the same index order as the enum. The dialog's WM_COMMAND handler should recognise CMD_CONTROLPOINTED.

A test should create a dialog holding one of each supported control plus an unrelated class, and check the returned count. Focusing a control or sending it WM_NCHITTEST should deliver CMD_CONTROLPOINTED with that control's handle. The control should still behave normally afterwards; for example, an edit still accepts WM_SETTEXT. A child whose class procedure slot is null should keep its own procedure. The test should also check that SubclassClassName returns nullptr for -1 and SUBCLASS_COUNT, and returns the configured spin name for the last index.